The source is laid out by hand in places that don't match the project's automatic formatter. The mismatches include ternary breaks, continuation indents, a long qInfo call and comment spacing. Running the formatter therefore produces spurious churn across the test and data-folder code. The goal is a tree that the formatter leaves untouched, so that future reviews show only real changes. Behaviour must not change.

In this test file, readStored picks between the stored acertos value "A" or "B" and "fresh" using a ternary. That ternary is aligned far to the right, past where the formatter would put it. In fullDiskDuringWriteBackLosesNothing, the continuation of the `needed` sum and the closing qInfo call are wrapped differently from what the formatter emits for the configured column limit. Nothing here is wrong logically. It's purely layout drift. The other files in the project have the same drift, for example case labels split from their returns, empty constructor bodies spread over two lines and two-space trailing comments. So the fix is to run the formatter over all of them at once rather than hand-edit a few places.

The alternative is to loosen the formatter config to accept the existing style. But that would just move the inconsistency around. Where hand-aligned tables are clearer, such as the QTest::newRow data rows in a neighbouring test, I'll fence them with clang-format off/on instead of letting them be reflowed. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.